The core card and game code still carries wire-format and trace helpers: the two-byte card id, parsing cards from those bytes, and the suit letter used in traces. These belong with the network encoding, not the game model. They should live in the net layer, and core should stay free of protocol concerns.

Today `Card` has a `bytes()` method that returns its rank and suit bytes as the wire id, and a static `fromBytes`. The core namespace also defines `suitLetterForTrace`, which maps a suit to h/d/c/s or '#'. The net code keeps its own `possibleFirstCardByte` over the cp1251 rank bytes and the joker byte, and it declares `deckCardFrom` in its move-words header. So encoding knowledge is spread across core and net. I am moving it into one net header: `net::cardBytes`, `net::traceSuitLetter`, `isCardFirstByte` and, probably, `deckCardFrom`. I am not leaving forwarding wrappers in core, because those would keep the dependency alive.

Every caller then has to follow. That means the simulator tracer, the core testing `describe`, the deal-message builder, and the referee and relay tests. In this simulator test it is only the suit letter in the failure message, so I include the new header and call `net::traceSuitLetter`. The mapping has to stay exactly the same, including '#' for kNoSuit. The existing trace and legality tests should catch any drift, and so should the deal-message and card-prefix checks.